When the disc-info lookup fails, the window gives no reason: the drive panel reads "Album title: , Album artist: " whether the server had no match, refused the connection or answered with something else. Worse, on a disc the server does not know, titles the user types by hand are silently lost. The record has no disc id, so nothing is written to the library. The lookup failure should name its cause, and hand-typed titles should survive a restart. Plain numbered tracks should not be stored, so the disc is still looked up next time. An edit should also survive a lookup that finishes while the edit dialog is open.

Today a fresh read starts an empty record whose discId is 0, and a refresh after deleting the library entry leaves it at 0. The save path skips a record without a disc id. That makes sense for an untouched record, but it also drops everything typed into a record the server could not identify. On failure, the drive panel simply formats the empty album fields, so it shows "Album title: , Album artist: " and nothing about why the lookup failed.

The disc id does not have to come from the server. It can be computed from the table of contents, which the frame already has after reading the disc. So I want a new read to start an empty record carrying DiscIdOf of the TOC. The refresh check in this test then changes: the album title must be empty, and discId must equal m_discId rather than 0. The main frame test should check that the id matches the TOC and is non-zero.

That raises the next problem. If every record with an id is saved, then a failed lookup writes a file of "Track 1", "Track 2" and so on. The next time the disc is inserted, the library answers and the server is never asked again. The rule I want is that a record consisting of nothing but numbered tracks is not kept. The test checks both halves. After one failed lookup and a close, no library file exists, and a second frame really sends another request to the server. After the user edits track 2 to "Mine" and closes, the file exists, holds three tracks with "Mine" second, and a new frame shows it. I also pin the stored track's start sector at its position in the file, little-endian, right after the texts and year. A record saved this way must still carry the TOC layout rather than zeros.

For the message, the failure reason the lookup already works out should reach the panel as "No disc-info: " followed by the cause. A cause is, for example, no match for this disc on the named server with its 202 code, or the server at 127.0.0.1:1 refusing the connection. This should probably be the same wording the command-line tool prints, so both front ends share one description of a failure rather than each inventing its own.

The subtle case is the edit dialog. It runs a modal event loop, and a lookup reply can be processed inside it and replace the disc-info records. If the edit code keeps a pointer to the old track across the dialog, the typed title goes into a dead record, or worse. One option is to refuse lookups while a dialog is open, but the lookup is asynchronous and the user started it. It seems wrong to hold its result or discard it. I would rather keep only the track index across the dialog and look the record up again when it returns. The test starts a lookup from inside the dialog and pumps events until IsLookingUp is false. It confirms the new titles landed, then checks three things: "Typed" sits in track 0 of the new record, that track keeps the lookup's artist "The Band", and the view row's item data points at the new record.

Related behaviour outside this file changes alongside: the command prompt and the settings checkbox name the server actually in use. Those have their own tests. Here I only need the failure text, the save rule and the edit race pinned down.